Texts from the register map are not always shown as written. A title bar that contains "[*]" loses those characters. A tab name with "&" shows an underlined letter instead of the ampersand. The device title, register names and bit names are probably taken as markup when they look like HTML. These texts should appear exactly as the map spells them.

Separately, the window icon and header logo are read from the map directory, so they go missing when that folder lacks the two image files. They should always be present, whatever map directory is used.

Today every piece of text that comes from tabdefs.csv and the register map goes straight into Qt. `LoadRegisterMap` passes `*result.titleBar` to `setWindowTitle`, passes `*result.title` to the plain `QLabel` `lblQXVDevice_`, and passes each entry of `map_.TabNames` to `tabStrip1_->addTab`. `RegisterPanel::showRegister` does the same for `RegNames` and `BitNames` on ordinary `QLabel`s. Each of these widgets reads its text by its own rules. `setWindowTitle` treats "[*]" as the modified placeholder and hides it while the window is unmodified. A tab caption treats "&" as a mnemonic marker. A `QLabel` left on auto-detection may render the text as rich text. A map author has no reason to expect any of this, so names can quietly change on screen.

For the two strings that are not labels I will escape at the point of use. Qt's own convention is to double the marker. "[*][*]" displays as a literal "[*]" in a window title, and "&&" displays as "&" in a tab caption. Two small helpers, `literalWindowTitle` and `literalTabCaption`, state that intent in one place, and a comment explains why the doubling is there. I will not set the placeholder title through the helper. The fixed string "Defined in tabdefs.csv: TITLEBAR" contains neither marker.

For the labels, escaping HTML by hand at each call site would be fragile, and it would still leave auto-detection on. I would rather have one label type, `panels::MapTextLabel`, with a `setMapText` entry point that always shows plain text. `lblQXVDevice_`, `lblRegName_` and the `lblBitName_` array change to that type in both headers. Their forward declarations are added, and so are the `#include "panels/MapTextLabel.h"` lines in both sources. `lblRegAddr_` holds only generated text, but I will give it `Qt::PlainText` as well so no panel label depends on auto-detection. The QLabel include can leave MainWindow.cpp, though `image1_` is still a `QLabel`. I need to confirm that the new label's header pulls in `QLabel` for it.

The icon and logo come from `QDir(mapDirectory_).filePath(...)`, which ties branding to whichever map folder is chosen. I will load them from the resource paths ":/regbench/regbench.png" and ":/regbench/logo.jpg" instead. That lets `QDir` go from this file. The images then have to be listed in a resource file that the build compiles in. I still need to check that part, or the icon and logo will come up empty without any error.

Tests should pin down several cases. A title bar containing "[*]" should show literally while `isWindowModified()` is false. A tab name "A&B" should be stored as "A&&B" and display "A&B". Text such as "<b>x</b>" in a register or bit name should render with its angle brackets and stay plain after a reload. Plain names should come through unchanged, and a title with several "[*]" or "&" characters should have every one of them doubled. A final check is that the window icon and logo pixmap are not null when the map directory holds no images.